On Wayland, when someone records a new hotkey in settings, the desktop's global shortcuts portal may bind a different combination from the one recorded. Today the app ignores this. The commit result, the settings snapshot and the shortcut text reported on a press all show the recorded combination, for example Ctrl+Alt+K, even when the desktop actually bound Ctrl+Alt+J. People are then told a shortcut that does not work. The app should show the combination the desktop really bound, while still saving what the person recorded in their preferences.

Right now the test commits a recording of Ctrl+Alt+K through settings_hotkey_workflow. It expects the returned hotkey to be Ctrl+Alt+K, the portal calls to read "Close; CreateSession; BindShortcuts toggle-overlay=CTRL+ALT+k", and the later press to report "Ctrl+Alt+K". That only holds because the fake portal echoes back whatever it is asked to bind. A real desktop can pick another trigger, and the app probably takes the requested string as the truth instead of reading the trigger the BindShortcuts response gives back. I need the fake portal to be able to answer with a different bind. The test drives it through its control channel with "SetNextBind bind Ctrl+Alt+J", and the portal side still has to be built to support that.

There are two values to keep apart. One is what the person recorded, which belongs in preferences.json so that a later session or a different desktop asks for the same thing again. The other is what the desktop bound, which is what the UI should show. I could overwrite the preference with the bound value, but that would lose the person's choice for good. So the saved preference stays Ctrl+Alt+K, and the commit result, settings_get_snapshot and the pressed event all report Ctrl+Alt+J. The request to the portal is unchanged and still asks for CTRL+ALT+k, so the expected call log stays the same.

The test has to cover each of these places: the commit value, the snapshot, the preferences file read from config_dir under app.brisko.desktop, and the text of the press event. Together they catch the case where only one path picks up the bound value. I rename the test to say it shows what the desktop bound. It needs fstream to read the preferences file. Parsing is non-throwing, but value() with a default still throws on the discarded result, so a missing file makes the check throw instead of failing cleanly.